The test file for kxpipe and its image reading and writing has grown heavy. Parse failures are checked twice: once in a standalone parse table and again through the command in the failure table. Some tests are near-duplicates, helpers exist only to serve one assertion, and comma expressions and branching expected-value logic make failures hard to read. I want the file trimmed so that each behaviour is pinned in one place, through the path users take where that is possible. Every fault kind, exit code and round trip should still be covered, in less code that is easier to follow.

Today `PipeParse.AcceptsWellFormedAndNamesTheFault` runs a long table through `expectParse`, calling `parsePipeline` directly. `PipeFiles.FailuresGiveTheirExitCodeAndLeaveTheOutputAlone` then runs the real command and checks exit codes and messages for partly the same faults. For the failing rows, the only thing the direct table adds over the command is speed. The command table also checks exit code 2 and that the output file is left alone. So I'll move one row per way a word can fail its kind into the command table: a missing argument, an out-of-range integer, a bad point list, the 0..255 byte, the negative and oversized colour, the bad element, nan as a number, and the wrong number of warp points. The three point-list regression rows move with their comment. Near-identical rows such as `clip 0 0 3 2.5`, `#GG0000` or `rect3x3` go, because they fail through the same checks. The older `clip 1 2` row gives way to `clip 0 0 3`, which pins the full "needs bottom (integer)" text.

The rows that parse cleanly shouldn't vanish without replacement. `ValuesAreConvertedAndPointListsTakeIntMin` can carry them as value checks, which is stronger than "it parsed". The `setpixele1` colour becomes 4294967295 and its `u(3)` must read back as 0xFFFFFFFF. The clip row uses 2147483647 so `i(2)` is INT_MAX. An empty pipeline must parse. The "words are read before the input" row changes to `clip 0 0 3 x` with the full bottom message, so it stays distinct from the new rows.

Other trims follow the same idea. The help test's "usage: kxpipe" check repeats the first failure row, which expects that text. The `multilevel` row is one more instance of a range check already shown by `median`, and the comment says one row per kind of check. `TempDir::entries` and its sort exist only to list the directory at the end. Counting entries with `std::distance` over a `directory_iterator` against 6, with the names kept in a comment, says the same thing: no temporary file is left. That lets me drop `<algorithm>` and add `<iterator>`. The error code in the destructor becomes a member, `removal`. The comma-chained calls to `kxInvert`, `kxClip` and `kxiCast` become separate statements. The `scale 0.5 2 getpixel 0 0` run merges into the `level - 3 bin findskew` run by appending `scale 0.5 2`. That still checks that `scale` prints nothing, but I give up the `getpixel: ` prefix check, so I should confirm that getpixel's output is pinned somewhere else.

The round-trip test currently needs a `readType` column and a loop that rebuilds the expected bytes: binary widened to 0/255 grey, alpha dropped for PNM. I'll pick one format per image type that reads back exactly: binary to TIFF, grey to PGM, RGB to PNG, RGBA to TIFF. Then one tuple comparison of type, size and pixels covers everything. PNG's binary-to-grey conversion is still exercised by the pipeline test, which writes a binary result to PNG and compares it against 0/255. The comment should say so.

`PnmFormsOutsideTheCorpus` covers a header comment and a maxval below 255. Dropping it only makes sense if those forms are reached elsewhere, probably in the io tests the file header mentions. I need to check that before removing it.

Edge cases to keep in mind: rows added to the command table run the command with real files, so each message must be what the command prints, not just what `parsePipeline` returns. Exit code 2 must hold for all of them. The final directory count must stay at 6 after the `bits.pbm` write. What the tests pin down overall is unchanged: each fault's message and exit code, value conversion at the integer and colour limits, and byte-exact round trips with padded rows.